Reading cells one at a time, whether by walking a range or by asking a worksheet for a cell by row and column, builds a full Range object for every cell. On big sheets that cost adds up. I want a lightweight way to address and read a single cell that gives exactly the same value, text, formula and formula-shape answers a one-cell Range gives.

Right now Range::formulaShape does all the work itself. It returns empty unless the range is a single area of one cell. It then looks up the cell's formula and gives up if there is none, if the cell is part of an array, if the formula was kept raw, or if any prefix names another book. Worksheet::Cells(row, col) checks the bounds and then allocates a Range, and the range iterator allocates one per cell through operator*. I plan to add a CellPlace that holds the sheet, row and column and can do these reads directly. Range::formulaShape then becomes CellPlace::of(*this) followed by the place's formulaShape, or an empty shape when the place is null. That gives a single copy of the logic and no drift between the two. FormulaShape's private constructor has to make CellPlace its friend instead of Range. The iterator gains place(), and Worksheet gets place(row, col), which raises the same error as before outside the grid, so Cells can be built on top of it.

The test I would write compares every read of a place against a Range of the same cell. It should cover numbers, dates, currency, text, booleans and errors, and a number too wide for its column. It should also cover shared formulas, array cells, a formula to another book, an unreadable raw formula and an empty cell, with R1C1 addresses read relative to the active cell.